Reports that contain colour emoji look right on screen, but the emoji are missing when the same report is exported to PDF or sent to a printer. Colour emoji fonts exist only as bitmaps, and vector output drops them, so readers of a printed or exported report see gaps where the emoji should be. Exported and printed pages should show these characters as they appear on screen. Print should stay sharp, and line breaking and alignment should match the on-screen layout. Text without such glyphs should render exactly as it does now.

Today renderPage handles a text item by scaling the point size by 72 / dotsPerInch / scale. It builds a QFont through toQFont, sets that font and the item's colour on the painter, and calls drawText directly. A rotated item gets the same call, made after translating to the rect centre and rotating. On the raster engine this works, because Qt paints colour glyphs itself. On a QPdfWriter or printer the paint engine is not Raster, and bitmap-only glyphs such as colour emoji do not come out. The text goes to the vector engine and the emoji are left out.

My plan is to route all text through one local helper. It checks whether the painter's paint engine is something other than QPaintEngine::Raster and whether the string needs bitmap glyphs in this font. I am assuming the needsBitmapGlyphs helper in the fonts code exists or is being added there, and that needs a look. When both hold, the helper paints the text into a transparent ARGB32 premultiplied QImage and places that image in the target rect. Otherwise it sets font and pen and draws as before, so ordinary text stays vector and selectable. I prefer this to rasterising the whole page, which would lose vector text everywhere, and to an emoji-to-image lookup table, which would be a maintenance burden. Calling the helper from both the rotated and unrotated branches keeps rotation for free, since the image is drawn inside the already rotated coordinate system.

The picture is sized at 300 dots per inch relative to the rect's size in 72-per-inch units, with a 1×1 minimum so an empty or degenerate rect does not produce a null image. The inner painter is scaled by the same factor. Font metrics have to match the page, or the text would wrap and align differently inside the picture. So I set the image's dots-per-metre from the target device's logicalDpiX, converting inches to metres. The inner painter uses the same alignment flags and the full rect at origin, so word wrap and alignment follow the same rules.

Tests should check several things. On a QImage target, text with emoji still goes through plain drawText. On a PDF target, a string with emoji produces image output rather than an empty area. A string without emoji stays as text. Rotated emoji text lands in the right place, and a zero-size rect does not crash.